The main window's construction code has become too long and tangled. The code that builds the fixed tool bars, their buttons and the status-bar panels sits inline in the main form, next to menu definitions, font defaults and transfer handling. Tool button setup is written out inside the form and cannot be reused. The bars, buttons and panels should be built from small shared pieces so the main form only describes what it wants. The window must look and behave exactly as it does today.

Today TMainForm::AddToolButton builds each QToolButton itself. It sets the object name, autoRaise, a fixed ButtonSize square, the icon from ImageList at 16×16, and the tooltip, status tip and accessible name from ShortHint/LongHint of the action's hint. Only then does it bind the button to the action. The tool bar and status bar setup probably follows the same inline pattern in the main form. At the same time the form is losing its menu literals to a table and its transfer work to a panel-commands helper. That makes this a good moment to move the widget-building code into the bar-widget file, which already owns TStatusPanel and SymbolImage.

I am adding three free functions there. AddFixedToolBar makes an unmovable, non-floatable bar of fixed height with zero margins and spacing, named after its object name. AddBarButton takes the bar, name, icon, button size, icon size and raw hint, and splits the hint itself. AddStatusPanels creates three sunken panels. The first is a TStatusPanel given its width, and the other two are plain QLabels with a fixed width. All three use the application font and are named Panel0..Panel2. I am passing the raw hint rather than pre-split strings so the ShortHint/LongHint split stays in one place. The functions take plain Qt types, not TActionEntry, so the symbol bars can probably reuse them too. AddToolButton then shrinks to a lookup, a call to AddBarButton and the Binder call.

The file now needs the headers for QApplication, QLayout, QMainWindow, QStatusBar, QToolBar and QToolButton. It also needs app/Actions.h, presumably for the hint helpers. The main form's QLayout include can go. A test should pin down the visible result: object names, fixed sizes, icon size, the tooltip/status-tip split, panel count and widths, and the sunken frame style. The goal is that nothing changes for the user.